If the program is asked to end while start-up is still waiting for a printer, start-up keeps going afterwards. It goes on to show the title window and open the serial ports. Once an end has been asked for, start-up should stop. It should open no port, show no title window and start no timer, so that the end really is final.

Form_Load shows the printer check and calls CheckPrinter with m_services.printerReady, which polls until a printer is ready or the wait runs out. Most later steps go through runStartUpStep, which only catches failures. Nothing looks at m_unloaded. An EndProgram that arrives during the printer wait closes things down, but start-up then resumes. It reads settings, loads employees and shows the title window, and probably opens Comm1 and ProxComm again, undoing the end. I make the readiness predicate also return true once m_unloaded is set, so the check ends early. After the check, Form_Load returns if unloaded. runStartUpStep takes the flag too and skips its step, so a step that comes after an end raised within start-up also does nothing.

The test queues EndProgram on a zero timer with no printer ready, then loads. It asserts at most 2 printer queries, that the form is unloaded, that no title window was shown, that Comm1 and ProxComm are closed, and that Timer2 is inactive.